Reading a workbook's cell comments builds the whole comments part into an element tree before anything is taken from it, so a large comments part costs memory in proportion to its size. I want the comments part read as a stream instead, like the other bulk parts, while the result stays exactly as it is today: same authors, same text, same sizes from the drawing, same skipping of unusable comments. Parts whose text is far out of proportion to what a comment can hold, including text hidden in phonetic readings, must still be refused.

Today readComments calls parseXmlDom on the part with the content limits for "comment", "t" and "rPh" at kMaxContentTextChars, and then walks the tree. It takes the root's first "authors" child and decodes each "author" text, then the first "commentList" and, for each "comment" with a "ref" that parseCellRef accepts, its first "text" child flattened by appendAllText with "rPh" left out. The text is widened, unescaped and cut to kMaxContentTextChars, the author is looked up by "authorId", and writeComment is called with or without a box size from the VML notes.

The tree is the cost. Every element and attribute of the part lives at once, only to be thrown away after a single pass. I mean to write an XmlHandler and feed it through parseBulkXmlPart, which probably applies the same bounds the other streamed parts get. The handler keeps a depth counter and a few flags. It holds depth 2 for the lists, 3 for their items, 4 for a comment's text, with the root at 1.

The handler gathers authors and notes but writes nothing while the part parses. Only after a whole parse does readComments resolve authors and call writeComment. There are two reasons. The tree never cared whether "authors" came before "commentList", so an author list after the notes must still resolve. And a part refused midway by the content tally or a syntax error must leave the sheet untouched, as the DOM path did by failing before any write. Notes keep row, col, the raw authorId (-1 when absent) and the finished wide text, so the output loop keeps the old bounds check on the index and the check for an empty author name.

Matching the tree's choices takes care. Only the first "authors" and first "commentList" count, through the authorsSeen_ and listSeen_ flags. Only the first "text" of a comment counts, through textSeen_. A comment with no parsable ref is skipped, and I set textSeen_ up front so its text is never gathered. Inside the text, "rPh" nests a phonetic counter and "t" runs open only outside it. Nested "t" runs are never written by Excel, but the tree read them. appendAllText put a parent's own text before its children's, so each run keeps its own text plus a "nested" buffer that is appended to the parent when the run closes. Characters go to a run only at that run's own depth. Escape decoding and truncation happen at the comment's end, as before.

The content ratio check must survive the move. The handler holds a ContentTally built from the same {"comment", "t", "rPh", kMaxContentTextChars} the DOM call used. It feeds start, end and text to the tally and adds what end returns to contentBytes, which the bulk parser presumably checks. The VML sizes are still read as plain text, unchanged. The tests need a helper that builds a package whose sheet has a comments part, so a commentedPackage fixture joins the shared test package code.

The tests should pin down refusal. One case is a comments part with twenty comments, each far longer than a comment holds. The other is sixty comments whose visible text is a single "x" but whose "rPh" reading is 30000 characters, so the dropped phonetic text still counts against the part. Both go in the existing list of XML that carries nothing yet is refused. It would also be worth checking that authors listed after the notes still resolve and that nested runs keep their order, though the change itself only adds the two refusal cases.